The main window's menu should let users reach the health plan registration screen ("Cadastro de Plano de Saúde"). The entry has to be present and enabled. Triggering it opens the plan screen positioned on the plans of the currently selected operator, never on another operator's plans. Without this, plans can only be maintained outside the main workflow.

The main window test suite already checks the other entries: the operator screens and the device entry that starts plan installation. None of its tests cover the plan registration screen. I want a test that finds the action by its object name, actCadastroPlano, through TfrmPrincipal::Acao. It should assert the caption "Cadastro de Plano de Saúde" and that the action is enabled. Then it triggers the action and intercepts the opening of TfrmCadPlano with quandoAbrir. There it reads dbedtNome and closes the screen through actSair, so the modal run does not block. The wiring in the main window is probably still missing and will need the action added and connected. I still have to check how the current operator reaches TfrmCadPlano.

The edge case that matters is the operator filter. The seed data holds an operator 300012 with one plan, "PLANO SUL". It also holds a plan with sequence 0 under operator 412341, named "PLANO DE OUTRA OPERADORA". The screen must show "PLANO SUL" and must not show the other operator's plan, even though that plan has the lower sequence. I am assuming the fixture makes 300012 the current operator, and I still need to confirm that. I include FrmCadPlano.h in this test file so the template can name the type.